Looking up a terminal's left and right colours is currently scattered among the import callers. Each caller scans the TerminalColors rows and creates any missing catalogue colour on its own. A terminal can end up with the colour of an earlier terminal when its key matches no row. A short colour row can also be reported under the wrong message. I want this lookup in one place, with a clear "0" for a side that matches nothing and with failures reported under the message of the last statement sent.

TermCatalogue already wraps the find-or-create steps for terminal manufacturers, models and colours. It holds an ImportSession reference and passes it to findOrCreate. The import classes seem to be moving from ImportSession to ImportSteps, since other files now call m_steps.domain(), m_steps.indexes() and m_steps.insert(...). So the catalogue should hold ImportSteps too, and its three FindOrCreate methods should use m_steps.domain() and pass m_steps to findOrCreate. Whoever builds the catalogue will probably need to pass ImportSteps now, and that still needs checking.

I am adding a single terminalColours(leftKey, rightKey, left messages, right messages, before) that returns a small TerminalColours struct. The struct holds the two identifiers and the last message sent. The method scans every TerminalColors row, which means bringing in the library row headers. A row matching both keys is looked up once for each side. Each call starts both sides at "0" and keeps no state between terminals, so a stale colour cannot carry over. The caller passes in `before` so that a short row met before any colour statement is reported under that message; once statements have gone out, it is reported under the last one sent. Tests should cover a key that matches nothing (giving "0" even after a terminal that had colours), a row matching both keys, and a short row checked both before and after a colour was sent.